The station lowers the needle and captures a measurement as soon as the needle's up sensor clears. It assumes that by then the needle is already on the pad, and that it stays there until the up sensor is made again. The simulated bench does not clearly promise this, and nothing checks it. If the sensor and the needle contact ever disagree, even for a moment while the needle moves, the demo can capture an open circuit on a good pad. We need the simulated needle's contact and its up sensor to agree at every moment while it is lowered and raised.

The first bench test builds a bench with a single pad, R1 pin 1 of net N1 at (1000, 1000) thou. It converts that pad to machine coordinates, places a lowered needle there with a camera-to-needle offset, and checks that the touched node is connected. That only checks the end state, with the needle already down. Nothing checks what happens while the needle is moving. The station captures at the moment the up sensor clears, so it depends on that timing. Whether the model clears the sensor at the landing or earlier, for example when the valve switches, still needs a look in the machine model. The comment on needleStrokeSeconds should also say plainly that the up sensor clears as the lowered needle lands.

I want a second test that uses the same one-pad setup. Copying it would be noise, so I move the setup into a small helper that fills in the bench and returns the pad's machine position. The first test then calls it. The new test places X and Y on the pad. It sets Z a little below where the lowered needle meets the board, at boardSurfaceZ + needleStroke - 0.1. That way the lowered needle really does reach the surface, rather than stopping just short because of rounding.

I then drive the valve outputs, first down and then up. For each direction I turn the opposite output off before turning the wanted one on, so both are never on together. I step the model in 1 ms increments for twice needleStrokeSeconds. At every step I expect bench.touchedNode(m).connected to equal the negation of the up sensor. The message carries the time, and a scoped trace says "lowered" or "raised".

On its own, that check would pass if nothing ever moved. So I also record whether the sensor actually left its starting state during each phase, and I assert that it did. Twice the stroke time gives enough margin for the sensor to switch within the window. Default SimSettings keep the test tied to the real stroke timing.